PEC receipts carry message identifiers ("opec…@…"). They are not personal data, but other rules in the full profile still report pieces of them, such as the digits inside. Nothing that overlaps such an identifier should be reported, so receipts stop producing spurious findings.

Today `trova_email_e_pec` only keeps PEC message identifiers out of the email results, probably through `messaggio_pec`. Every other competing rule still runs over the whole text. Their findings go into the pool and through the priority resolution, so a digit run or a name-like fragment inside an identifier survives. Filtering inside each rule would repeat the same check everywhere. Letting identifiers compete in the pool would be wrong too, because they would then appear in the output.

My plan is a third kind of rule, `Esclude`. I add a detector that finds the identifiers among the email matches and numbers them "opec_0" and so on under category Email. Their spans are used only as exclusion zones. I sort the zones by start, merge any that overlap, and drop every pool finding that overlaps a zone, before resolution. The overlap test must be strict, so a finding that merely touches a zone's edge is kept. The `NeiVuoti` rules run after resolution and still need a look. Tests should cover a number inside an identifier being dropped, a finding that only touches an identifier being kept, and ordinary addresses still being found.